The uninstaller's self-removal code starts its cleanup batch with a hand-rolled CreateProcessW call and manual handle, priority and resume handling that the shared process launcher already mostly covers. It also tidies up after failure in two separate places that can drift apart, and it builds its time stamp with snprintf. I want it to start the interpreter through the common process launcher, hidden, suspended and at idle priority for both the process and its first thread. Any failure before the interpreter is running should remove the batch and its folder from one place. Behaviour must otherwise stay the same.

Today ScheduleSelfDelete creates its own folder under the temporary folder, writes a stamped .bat into it through a TWinFile held open against writes and deletion, and then starts cmd.exe itself. It fills STARTUPINFOW, calls CreateProcessW with CREATE_SUSPENDED and IDLE_PRIORITY_CLASS, and wraps the returned handles in TKernelHandle. It then closes the file and sets the process class and the thread priority to idle, because the creation flag is not honoured everywhere, before resuming the thread. The cleanup of the batch and folder is written twice: once in the CreateProcessW failure branch, with an explicit file.Close() first, and once in the catch block, which relies on folder and batchPath having been declared outside the try so they can be tested for emptiness.

TProcess::Start already does most of this: hidden window, suspended start, current folder, and an error code. What it lacks is idle priority at creation, so I give TStartOptions an IdlePriority flag. Start ORs in IDLE_PRIORITY_CLASS and then calls SetIdlePriority on the new process before returning it. SetIdlePriority currently lowers only the process class, so it also has to set the first thread to THREAD_PRIORITY_IDLE, which is what the self-delete code does by hand. It returns true only if both calls succeed. I have TProcess hold TKernelHandle members instead of raw pointers, so the hand-written move constructor, move assignment and destructor can go. I need to check that TKernelHandle is movable, tests as a bool, and offers Raw() and Reset(), since Close, Wait, ExitCode and Resume all depend on that.

Back in ScheduleSelfDelete, the batch path and folder become locals inside the try. A TScopeGuard armed right after the folder exists removes the file and the folder. It is released only after Resume, and the catch block simply returns false. Declaration order matters here. The guard is declared before the TWinFile, so on any early return or exception the file is destroyed first, which presumably closes its handle, and only then does the guard delete it. That replaces the explicit file.Close() from the old failure path. If the folder could not be made, the guard is never armed, so nothing is removed that this call did not create. Because the folder is freshly ours, RemoveFile on a batch that CreateNew never managed to create is harmless.

The command line stays as it is: cmd.exe quoted, then /d /c, with the batch path in two pairs of quotes. It is now built from ANSI strings, since Start takes std::string and presumably widens the text itself. That needs a look so that non-ASCII temporary paths still survive. The temporary folder stays the current folder. One small ordering change is that priority is now lowered inside Start, before the file is closed, rather than after. The thread is still suspended, so this does not matter.

For TimeStamp I drop <cstdio> and append each field with AppendDecimal and a width of 4, 2 or 3. I must confirm that it zero-pads to at least that width, as %04u and %02u did, or stamps would lose their fixed 17-character shape and ordering.

Tests should pin down that TimeStamp output is 17 digits, and that a process started with IdlePriority and Suspended reports IDLE_PRIORITY_CLASS and an idle thread priority before Resume. They should also check that a moved TProcess still closes its handles exactly once, and that when the interpreter cannot be started, ScheduleSelfDelete returns false and leaves no folder behind under the temporary folder.